When a 7-Zip extraction goes into a destination folder that does not exist yet, the new folder's group is shut out while 7zz runs, and the folder is opened up afterwards. Nothing checks what happens when a system call along that path fails. A failed mode change could let the run report success while the folder is left at 0700 or with the wrong mode. A failed run could leave a folder that is open to others. I want every such failure to end one of two ways. Either the run fails and leaves no folder open to others, or it succeeds with all items extracted and the folder looking exactly like one made with 0777 minus the umask.

Today the new-destination path is tested only on the happy path. NewDestinationIsWrittenInPlace checks the item count, a file's content and that no leftovers remain. It never looks at the final mode of the folder. The folder is held closed while 7zz works, and later its group access is restored to what the umask would give. If that final change of mode, or an earlier step, fails and the error is swallowed, the run can still complete. The folder would then be stuck at 0700, or carry an access list. No test notices that.

The test I want uses the fault injection hooks from platform/fault_injection.h. First, a dry run is armed with kNever to count the system calls. Then each call index from 0 through that count gets EIO in turn. I prefer this sweep to a single failure aimed at the chmod. It catches failures at the mkdir, the open, the removal on cleanup and anything else on the path, without my guessing which calls matter. It also keeps working if the order of calls changes.

For a reference I make a sibling folder with mkdir at 0777 & ~002 under umask 002. Umask 002 is chosen because it leaves the group write bit, so a folder wrongly left at 0700 differs visibly. For both folders I compare the mode bits plus whether a system.posix_acl_access xattr exists, using lgetxattr so that a stray access list counts as a difference. On success the new folder must match the reference, and both a.txt and the 5000-byte b.txt must be present. On failure the folder should normally be gone. If it is still there, that is only because its removal also failed, and it must still read 0700.

Two edge cases need care. The umask is process-wide, so I have to restore it after the loop. Every iteration starts with remove_all on the output folder so earlier runs don't leak in. I also require that at least one run succeeds, so that the sweep cannot pass on failures alone. The production code probably needs a look too. A failure of the final mode change should fail the run, and a failed run should try to remove the folder it made.